A same-size keyed blit currently goes through the pixel kernels one row at a time. The caller builds each row, walks the cover's open runs itself, and reads column spans back to work out where the source has pixels other than the key. I want the pixel kernels to offer a keyed copy of a whole rectangle. It should take source and destination strides, an optional per-row cover of 16-pixel screen groups, and the destination's screen column. When no cover is given, it should report the box of the non-key source pixels. The scalar and vector forms must agree.

Today the header only declares CopyRowKeyed. It copies one row, leaves the destination alone where the source equals the key, and can optionally report a ColumnSpan of the columns holding other pixels. CopyKeyedSameSize calls it per row through a copy_row lambda. When a ScreenCover is present, that lambda calls cover->ForOpenRuns itself and dispatches once per run. So the kernel boundary sits at row level, and each row pays a dynamic-dispatch call. I'd rather move the loop over rows, and over the cover's runs, inside the kernel. To do that I need a descriptor, because there are too many arguments for a sane signature. It holds the src/dst pointers, strides in pixels, width, height, key, and an optional cover pointer with one uint64 per destination row plus dst_x. Bit g of a cover word covers screen columns 16g to 16g + 15.

The result is a box of columns [left, right) and rows [top, bottom), empty when left >= right. With a cover, the skipped groups are never read, so the box would be partial and misleading. I'll leave the box empty in that case and say so in the comment rather than compute a half-truth. In the vector form I'll pull the row body out into a CopyRowKeyedNoting helper that widens first/last over vectors. CopyRowKeyed and the new rectangle copy can then share it. The vector "first/last" covers whole vectors, so I trim it to exact columns by stepping past key pixels at both ends. The scalar form does a plain per-pixel loop with the group test.

The new entry needs HWY_EXPORT plus a dispatching wrapper, and a declaration in both the dispatched and scalar namespaces. The test should sweep widths from 1 to 67 and random screen columns with and without a random cover. It should check that the drawn pixels and all four box edges match the scalar form on every target.